The FFT benchmarks cannot tell which butterfly kernel the transform picked on the current processor, AVX2 with FMA or the portable one. That makes timings against FFTW hard to interpret. The benchmark, which links the library from outside, needs a way to read and print the kernel in use.

Today the FFT detail header declares BuildTables, Transform and BitReverse. Transform dispatches through PickKernel to TransformAvx2 when the build has NUMBRA_FFT_HAVE_AVX2 and the processor supports it, and otherwise to the generic kernel. Nothing reports that choice. The matrix side already has KernelName in its gemm detail header, and that one is being marked NUMBRA_EXPORT so benchmarks can call it across the library boundary. I'll mirror that for the FFT: a noexcept KernelName returning "avx2" or "generic", exported, with numbra_export.h included in the header. I'm not exporting Transform or the rest of the internals, because only the name is needed for the context lines.

The implementation compares PickKernel() against &TransformAvx2 under the same preprocessor guard. A build without AVX2 support then always says "generic". The benchmark includes the detail header and prints the name. A test should check that the returned string is one of the two values and that it matches the kernel Transform actually picks on this machine.